The name finder forgets everything when it closes. Each time it opens, the sex filter, the reading typed so far, the other filters and any column widths the user adjusted are back at their defaults, so someone working through candidate names over several sessions has to set it all up again. The finder should remember these in the data folder and restore them on the next open. A second need: people expecting to change surname, for example on marriage, want to see their own name scored under a new surname next to their current one. That comparison should be one button away from the finder.

Today the test fixture builds the CNameFinderWindow inline in init(): it wires the register callback through RegisterFoundName on the entry toolbar, records opened names in opened_, then shows the window and waits for it to be exposed. To test that settings survive a close and reopen, I need to destroy the window and build it again with the same wiring in the middle of a test. So I'm moving the construction into a MakeWindow helper, having init() call it, and calling it again from the new test after window_.reset(). QVERIFY inside a void helper still works, because it only returns from the helper.

While editing, I also want to fix the first test. It streams a message into QCOMPARE with <<, but QCOMPARE returns nothing that accepts a stream. The note "the user's surname" should be a plain comment instead.

On the window side, the destructor writes a FinderSettings record: the query built by QueryFromFilters, the raw reading text converted to CP932, and the remembered columnWidths_. A new ApplySettings runs after BuildFilters and before TakeBoard and Refresh. It pushes each saved field back into its widget, and an applyingSettings_ flag is probably there to keep each setter from starting its own refresh. Only positive saved widths override the defaults, and RestoreColumnWidths applies them under a restoringWidths_ guard, so the resize handler doesn't treat the restore as a user change. I'm saving the reading text separately from the query because a half-typed reading that doesn't parse (readingOk false) still belongs in the box. A failed save only loses the remembered filters, so I'm not testing that path. The stretch mode on the Sums column is going away, probably so that saved widths apply cleanly. The persistence test sets sex index 1, reading はる and a Writing column width of 123, recreates the window, and checks all three come back. It also checks the restored filter actually drives results: there is at least one row, and the first row's reading starts with はる. Since init() creates a fresh ProgramFolder, the saved settings can't leak between tests.

For the surname comparison, the window gets a SurnameChangeButton that opens a non-modal CSurnameChangeDialog as a child. That lets the test find it with findChild without blocking in an exec loop. The dialog exposes a Table and its own SurnameEdit. The test types 鈴木 into the finder's surname box and clicks the button. Column 1 should be headed 山田 太郎 and column 2 鈴木 太郎.

The numbers can be checked by hand. Row 0 is 21 for 3+5+4+9 and 30 for 13+4+4+9. Row 4, the 地格, depends only on the given name and must match in both columns. Row 9 is 本性（隠れた性格）, the first of the reading rows, and must have text for the new surname. The row count is pinned at 9 + 7 + 1: nine score rows, seven reading rows and one compatibility row. Row 16 reads 鈴木 一郎さんとの相性, presumably the board's partner taken under the new surname, and its value ends in a percent sign.

For the edge case, typing 山ゃ into the dialog's own surname edit should update the table straight away. Row 0 of the new column should then read 画数を数えられません rather than a stale number or a crash. That proves the dialog recomputes on edit and handles a surname whose strokes it cannot count.